The dish sales report shows, for each group of dish lines, the first line placed: the earliest by time, and among lines at that same time, the one stored first. Today that tie-break depends on carrying each line's row number through the whole period read. The period read should not need those numbers. The tie-break must still give the same answer, and only lines that count for the chosen table type or specification may take part. A line stored earlier at the same time but at a table of another type must never become the one a group shows.

Today `dishSalesLines` selects `l.rowid` with every line of the period. `groupDishes` with `FirstLine::ByTime` keeps it in `g.line` and uses it in `comesFirst` when two lines share a time, so every row of a possibly large period carries its row number only to settle rare ties. I want the period query to return 0 in that column, with the header comment updated to match. I also want ties settled afterwards, only for the groups that have them.

In `comesFirst`, a time that compares equal, with no case distinction, now marks the group `tied` and does not count as coming first. A later line never displaces an equal one during the scan. Then `dishSales` runs a new `dishSalesLinesAtTime` query for each tied group. It looks up lines whose `bill_time` equals the group's time, in the states '0' and '1', ordered by rowid. The first line that passes `counts` and matches the group's code, name and price by the same `sameKey` rules sets the shown code, name and price. Filtering again with `counts` matters, because the lookup is by time alone and will return lines from every table. Without that filter, a line stored first at a table of another type could win. Moving `g.line` out of the ByTime path also leaves the bill-based rules' final fall-through returning false as before.

The existing test covers the case with no earlier line and the case where an earlier line wins. I am adding a third case. A "d1"/"BEEF" line at 11:30:00 is stored first at a table of type 02, and the expected shown line is still "bEEf". The new query also goes into the large-table check, so it is searched by the time index rather than scanned.